Every question dialog is fixed at 640 by 150 pixels. A question with a longer prompt, or one that needs a different width, has no way to get a differently sized dialog. Derived dialogs should be able to choose their own size. The answer buttons should stay placed sensibly near the bottom edge, and existing dialogs should look exactly as they do now.

Right now the TQuestionForm constructor calls SetBounds with kFormWidth and kFormHeight, which are 640 and 150. AddAnswer puts every button at the absolute top kButtonTop, 84. So the size is fixed. If the height alone were made configurable, the buttons would stay at 84 and either float mid-form or get clipped. I'll take width and height as constructor parameters, defaulted to 640 and 150, so current callers don't change. I'll store the button row's top in a new member, buttonTop_, computed as height minus 66. With the default height that is 150 − 66 = 84, so the old layout is preserved exactly.

Anchoring to the bottom is better than asking every caller for a separate button offset, because derived forms then only have to think about overall size. AddCancel probably uses the same row and still needs a look. The question label has a fixed height of 50, so very small heights could overlap the buttons. That is worth a comment or a guard.

A test should pin two things. A default-constructed form keeps bounds of 640 by 150 with answers at top 84. A taller form keeps its answers 66 pixels above its bottom edge.